The snapshot list in the snapshot properties dialog, and the snapshot selector on the panel frame, do not reliably mark the current snapshot as selected. Setting the text shows a label but does not pick the matching entry. Each list should select the entry for the active snapshot.

In TSnapPropDlg the list is filled only with stored snapshots, one AddString per slot where instr.IsSnapshotStored(n) is true. After that the code calls list.SetText(SnapshotText(instr, selection)). That only sets the text. The entry itself is probably not selected, so the combo's selection index does not match what the user sees. The panel frame's FillSelector and ShowSnapshot have the same pattern. I want to select by index instead. Because only stored slots are listed, the entry index for slot n is the number of stored slots below n. I am adding StoredIndexOf as the inverse of the existing StoredSlotAt. It returns -1 when the slot is not stored, so SetSelIndex presumably clears the selection in that case.

The dialog needs the new helper declared. Alongside that I am adding the model/ensemble.h include, though it still needs a look whether the declaration actually lives in that header. Tests should check StoredIndexOf against StoredSlotAt for round-trips on sparse stored sets, cover the -1 result for an unstored slot, and cover slot 0.